The full-scan partition list's Files column shows only the files that signatures confirmed. Those are only the few of a type the RAW search knows, so the count looks tiny or zero for partitions full of files. The column should show the files the scanner actually met, deleted ones included.

Today GetText in FullScanPartitionListModel fills the kFiles cell from p->FilesMatch. That counter comes from signature confirmation. It feeds the partition's rank, but it counts only files of the types the RAW search recognises. So a partition holding thousands of ordinary files can show a handful, and the user reads that as an empty or useless partition. The partition record already carries filesFound, which counts every file the scanner met, deleted ones included. I want the column to show that number instead.

FilesMatch must stay as it is, since ranking and the Suggested column depend on it. Only the displayed text changes. To be careful, I show the larger of filesFound and FilesMatch. That way the column never drops below the confirmed count when filesFound is zero, for instance in a path where the scanner doesn't fill it. This needs <algorithm> for std::max. Both fields go through qint64 as before. I leave kFolders alone. A test should check that a partition with a high filesFound and a low FilesMatch shows filesFound, and that the reverse shows FilesMatch.